The home screen is an empty widget with nothing behind it, so the app opens on a blank page and never starts up. It should show the power panel. When it is first shown, it should run the start-up sequence once: locate the user, settle the API address, and load the configuration and the node list. After that it should fetch the banner, the notice and the home coupons side by side. Other parts of the app, and tests, need a way to tell when the whole sequence has finished.

Today the home page is only a bare QWidget with a constructor, and the router builds it for "/". Nothing runs when it appears. There is no panel and no network start-up, so the app never gets its API address, configuration or node list. The models it needs (AppModel, ServerModel, UserModel, MyIpModel) live in a registry owned by StartPage, and StartPage can now hand out that registry to any descendant widget through registryOf.

I'm splitting the page in two. The HomePage widget holds the HomeWidget panel. A separate HomePageState QObject does the lookups and runs the coroutines. showEvent forwards to the state's didChangeDependencies, which looks the models up each time. A _started flag makes sure the sequence runs only on the first showing, because the page can be shown many times. The models are held as QPointer, and so is the back pointer to the page. A QCoro task can resume after the page or a model is gone, so each resume has to check them again. The three side requests run in parallel. A _sideRequestsLeft counter goes down in _sideRequestDone, and startUpSettled is emitted when it reaches zero. Because of that, a failed banner, notice or coupon load still has to count down, probably with a toast, or the signal never fires.

Tests should pin down three things. The sequence runs once even after the page is shown several times. startUpSettled fires once all three side requests have settled, whether they succeeded or failed. bannerImages and bannerJumps hold matching lists. If the page is hidden or destroyed in the middle of the sequence, nothing crashes.